Several places in the engine each answer "does this apparatus deliver shaft power, absorb it, or neither?" on their own by comparing type codes against turbine, pump and compressor. The rotating-machine report is one of them. These copies can drift apart, and adding a new machine type would mean finding every one. The classification should live in one shared place, and the report's rows and values should stay exactly as they are today.

In OUTROT the type is apps.type(i) / 10. Any type other than turbine, pump or compressor is skipped. The turbine is then singled out twice: once to read kETHAM into the mechanical efficiency with its "default" or "input" note, and once to call exhaust_loss, which picks the longer format when the loss is nonzero. Pumps and compressors keep 100 and "fixed". I am moving these checks onto the shared shaft classification from apparatus_types.h. shaft_of(type) returns None, Gives or Takes. The skip test becomes Shaft::None, and both turbine branches become Shaft::Gives. I compute shaft once per row and reuse it. I don't use power_of here, even though the exergy code does: fuel cells also produce power but are not rotating machines, and this listing must not gain fuel-cell rows. The integer type still goes into the I4 column, so the printed output doesn't change.

The same replacement has to happen in ISNEFF, the production functions, the TDP and generator-driver checks, EQLOOK, and the exergy writer, so that each of them asks the shared helpers. One thing I need to confirm: shaft_of must receive the same divided-by-ten code that the old ty::k constants were compared against, because OUTROT and EQLOOK divide but ISNEFF does not. A test should print the listing for a plant with a turbine, a pump, a compressor and a fuel cell. The output should match today's: the same three rows, the turbine with its loss column, and no row for the fuel cell.